When a particle-systems data file is missing, broken, or gives something other than an array, today the only sign is a log error. Users never learn which file is at fault or what they lose. The file should be recorded as damaged along with its consequence: the particle effects it defines do not show.

Right now ParticleSystemFactory::loadSource clears the factory and evaluates the file with quip::evaluateWithFramework. If the result is not an array, it calls framework::reportError with "ParticleSystems: no array in" and the path. A failed evaluation and a wrong result type both end up only in the log, and nothing says what the player loses. The other loaders (billboards, drops, obstacles, worlds, fonts, settings) are getting the same treatment. So I keep this one consistent: a single static "without" string, "the particle effects it defines do not show", matching the PARTICLE_SYSTEMS entry in the database's load-step table.

I switch to quip::evaluateDataFile and pass it that string, so evaluation faults probably get noted there with the same consequence. In the non-array branch I keep the existing reportError and add file::noteDamagedDataFile(path, "it gives no array of particle systems", without). I also need to include the DataFaults header. A test should feed a file that evaluates to a non-array and check that a note is recorded with that path, that reason and that consequence. It should also check that a valid array still loads with no note.